The UpdateButton language test breaks when the German translation of the update control is "Update", the same word as in English. Its guard rejects an untranslated text, and even if it passed, the test could not show that the button follows the current language. The test should use a language whose word really differs.

TextsFollowTheCurrentLanguage loads "de" from the asset bundle and translates texts::update. It then asserts that the result is not "Update" before checking that the button and the dialog show that text. German keeps "Update" for this control, so the guard fails right away. Even without the guard, comparing the button text to the German string would show nothing, because an untranslated button would match it too. The test is right to demand a string that differs from English. The choice of German is what's wrong.

I'm not going to loosen the assertion or change the German file to pass the test, because the German word is fine. I'll switch the test to "fr", whose word differs, and rename the variable to french. I'll keep the ASSERT_NE with an updated message and add a comment explaining why German doesn't work here. The rest of the test, including the button text check and the dialog part, still compares against this one variable. I probably should confirm that the French asset file really has a different translation for this text.